The battle's scenario-script field list can only be walked with the whole GameState. Because of that, the battle code has to include game/game_state.h, and the shared state-path header pulls in every group's name headers along with a forward declaration of GameState. The script layer and the battle module are therefore tied to the app-level record. Each group's field list should instead take only the records it actually names. The whole-run walk should live with the app. That keeps the battle code independent of the app shell, and field paths, order and decoration must stay exactly as they are.

Today VisitBattlePaths takes GameState& and reaches into game.duel.battle, game.duel.player, game.duel.opponent and game.fx. Those are the only parts of the run it touches. It names the battle's rule fields, visits the moving effects (healShown, trojanLeaveX, manaLeaveX, dispelShown, the hit marks, the damage and heal numbers, opponentHitTimer) through a small lambda that opens a StatePathVisitor::Decoration scope, then visits both sides through VisitSide. The other groups have the same shape: VisitBoxPaths uses only box and boxScreen, and VisitProgressPaths uses only select and result. Everything is declared in script/state_paths.h, which forward-declares GameState and includes the scene, background, duel and skill name headers on behalf of all groups.

The coupling exists because the signatures ask for more than the functions read. Battle code that wants its own field list has to know the entire app record, and the script layer carries a declaration of a type that belongs to the app. The fix follows from what each body already uses: VisitBattlePaths becomes (Duel&, BattleFx&, StatePathVisitor&). Inside, b binds to duel.battle, the sides come from duel.player and duel.opponent, and the effects come from fx. The new battle/rules/duel_names.h and catalogue/skill_names.h includes supply what the field walk needs now that state_paths.h stops providing them. Box and progress get the same treatment, each declared in its own header next to its module.

The whole-run walk, VisitStatePaths, and the shell fields (scene, press, clock, anim) move into an app-level game_paths file. That file is the one place that knows GameState and passes each group its records. I could have kept a single central file and only narrowed the signatures, but then state_paths.h would still have to know every group. Moving the composition up to the app is the only arrangement that lets the script layer forget GameState entirely. To support that, CollectStateFields in the script layer becomes a generic CollectFieldsOf that takes a walk callback, and the app wraps it to keep CollectStateFields(GameState&) for existing callers.

Order matters because recordings fingerprint the rule fields, and scripts may rely on the sequence. The new VisitStatePaths has to keep shell, progress, box, battle, then background, with the background still visited under a Decoration scope as scenery. Inside the battle walk, the order and the decoration marks stay exactly as they are, including the columnBackup, opponentDeck and mirrorColumn indices starting at 1. Those are easy to break silently.

Other pieces move along with this. The field-collection source drops game/game_state.h and picks up duel.h and skill_names.h directly. The scenario-script reader that included game/game_state.h now includes app/game_paths.h, app/game_state.h and the name headers it previously received through state_paths.h. The battle scene's StartBattle and EndBattle are also moving off GameState toward BattleRecords and SceneFrame, which fits the same goal. Any remaining caller of the old GameState-taking group functions still needs a look.

A test should collect the state fields of a fresh GameState and compare the complete list of paths, the decoration flag of each, and their order against the list produced before the change. It should check that battle.healShown and the other effect fields remain decoration while battle.phase does not, and that writing a battle path through the collected field updates duel.battle in the game state.